A page can issue a command call and then navigate away before the call gets a worker. That call belongs to a page the user has left, so its handler should never run: it could act on stale state or answer into a document that no longer exists. Nothing in the bridge integration tests holds this behaviour in place today. I want an end-to-end test where a local page queues a call behind busy workers, leaves, and the next page confirms that the handler never ran. The test should also fail cleanly rather than hang if the page never reports.

The fixture command handler in this test file already answers a few named commands, such as "record_me" and "drop_call_on_worker", and records what it sees in members, a JSON report and atomics, that the test reads after `run` returns. To test a late call, I need a call that is still waiting to be dispatched when the page navigates away. The simplest reliable way is to occupy every worker of the app's spawn pool so that anything queued after them cannot start. I don't want to depend on the pool's exact size, so "hold_workers" spawns 1024 holders, which should be more than the pool has. Each holder waits on a shared future with a 30-second cap, so a broken test cannot pin the workers forever.

The release comes from a `std::promise<void>` held by the commands object, with a `shared_future` made from it that each holder copies. The promise has to be declared before the future so that it is constructed first. "release_workers" sets the promise. "late_call" sets `late_call_ran`, and "late_call_ran" returns that flag so the page can read it. If the commands object is destroyed without ever releasing, the broken promise still makes the future ready, so the holders still finish.

The test follows the pattern of the existing ones: a local HTTP server serving the fixtures, a `setup` that keeps the `AppHandle` and arms `give_up` after 60 seconds, and a run on `/left.html`. That page is still to be written. It will probably hold the workers, fire "late_call" without awaiting it, navigate to a second page, release the workers there, and then ask "late_call_ran" and report the result. A non-zero exit code means the page never reported, and I assert on that first so a timeout produces a clear message.

The test then requires the report to equal exactly `{"lateCallRan": false}`. If the bridge currently still runs a queued call after its page is gone, this test will expose it and the dispatch path will need a fix. I should check that before relying on the test passing.